The image-making tool, which writes the sample D88 disk images (sample, small, 2D, deep), pulls its disk builder out of the test tree and uses the test namespace. A tool should not depend on test code. The layout of the standard music disk is also written out by hand in the tool while the tests describe the same disk separately, so the two can drift apart. The builder should become a small tool-side library that the tool and the tests both use, with one shared definition of the music disk. The images the tool writes must stay byte-for-byte the same.

Right now the tool includes the builder header from the tests directory and refers to `d88test::Bytes`, `d88test::DiskBuilder`, `SectorData`, `Concat` and `WriteFile`. `DiskBuilder` is set up through chained setters, `Name(...)` and `Media(...)`. `Sample()` carries its own tables of first and last records for tracks 15 to 18 (2–16, 1–16, 1–16, 1–10) and fills every sector with `LabelledSector`. Nearly every record literal ends with an extra `{}` for a field that is almost always left empty, probably the per-record sector-count override.

I want the builder to live beside the tool, under its own `d88build` namespace, so that test-only helpers such as the tool runner and scratch folders can sit in a separate test-support header. I'm also turning `DiskBuilder` into a plain aggregate with public `name`, `media_type`, `tracks`, `track_offsets` and `disk_size`, with the optional fields defaulted. Call sites can then use designated initializers like `DiskBuilder{.name = "SMALL"}` and drop the trailing `{}`. I prefer this to keeping the setters because the fields are plain data. Designated initializers must follow declaration order, so `.name` has to come before `.media_type`. The music-disk layout moves into one `MusicDisk(fill)` helper. `AddSide` takes an optional fill function, which lets `Sample()` keep its labelled sectors without the copied tables. `Sample()` then sets the name afterwards.

The output has to stay exactly the same. `MusicDisk` must add tracks 15 to 18 with the same record ranges and pass `LabelledSector` through for every sector. The fixed-size name copy and the little-endian header fields must come out as before. In `Small()`, the record with an explicit sector count of 0 is a deliberate malformed case, so it keeps its explicit value. Only the records that took the default lose the empty brace. In `Deep()` the dataless filler records keep empty data. The second disk in `Small()` still needs media type 0x10.

Other things still need a look. The build setup has to compile the new builder source and link it into both the tool and the test binaries. The tests should probably include a single support header that brings in the builder. The test helpers that used to be private, `Sectors` among them, have to be available from there. Any other code that still uses `d88test::DiskBuilder` or its setters needs moving over as well.

For tests, the extraction suite already checks the fourteen output sizes and the exact bytes of `DRIVER`, `MUS00`, `MUS03` and `MUS05` against sector data from the shared helpers, which pins down the sample disk's layout. I'll also make sure a zero sector count still gets written where it was set, and that every other record without an override still gets its track's record count.